The tray icon always pops up desktop messages, even on desktops where another notifier already does this, so operators get duplicates. The tray should be able to stay quiet and still show link state and the last event. Its "bring window forward" click should behave like the rest of the app's raising.

Today TrayNotifier::notify always shows the balloon message. It also restarts the fold timer for Information messages. TrayNotifier::activated raises the window on a Trigger click by calling showNormal, raise and activateWindow directly. Body is gaining a desktop notifier and desk control, and main now raises the window when a second instance asks. So the tray can't be the only one sending messages, and raising should go through one shared helper. That helper is probably raiseWindow from desktop/raisewindow.h, which main already uses. It keeps the tray click and the single-instance request in step on desktops where the plain Qt calls don't bring the window forward.

I'm adding setMessagesShown with a messagesShown flag that defaults to true, so existing behaviour is unchanged. notify returns early when the flag is false. That early return comes before the fold logic, so suppressed messages don't reset folding. The flag gates only notify, so the icon still shows the link and the last event. Body probably sets the flag through OperatorViews::tray(), which can return null, and that still needs a look. Tests should pin three things: no message when the flag is off, the default stays on, and only a Trigger click raises the window.